The result sentences still carry the names of the old form's labels (label17 through label33), so nobody reading a test or a caller can tell which sentence is which without checking the form. Each sentence should be named for what it states. The design resistivity, single electrode, counts, strip lengths, resistances, installation and decision should each be recognisable by name. Callers also have to work out the electrodes' mid depth themselves before every calculation. Forgetting that step gives a wrong result without any error. The calculation should work it out on its own.

Today ComposeResultSentences returns a ResultSentences whose members are label17, label18, label19, label20, label21, label22, label32, label24, label25 and label33. These are the widget names of the results page. The tests compare them against the Russian sentences, and the only way to see that label18 is the single-electrode resistance, or that label25 is the decision, is to read the expected text. The numbering is not even in order: label32 sits between label22 and label24. I want each member named for what it says, so a reader knows each sentence at a glance.

The names I settle on follow the sentence content: designResistivity, singleElectrode, estimatedCount, estimatedStripLength, stripResistance, totalResistance, refinedStripLength, refinedCount, decision and installation. They echo the DesignRecord fields where one sentence reports one field, which keeps the vocabulary the same across the record and its text. Where a sentence has no single field, as with decision and installation, I name what it does. In the sentence tests only the accessed member names change. The expected strings stay as they are, including the two blanks in "Принимаем к установке  0   ." for an empty record and the odd "соединительной полосы = 4,1  шт ;" under refinedCount. The data columns of finishedResistanceSentence_data can keep their label33 and label22 column names, because those are just QFETCH keys. Only the member access becomes installation and totalResistance.

The second problem is electrodeMidDepth. Every caller that builds a DesignRecord by hand sets it with ElectrodeMidDepth(r.electrodeLength, r.stripDepth) before CalculateGrounding. The random-design test does, the field-perturbation test does after setting stripDepth or electrodeLength, and the fuzz harness does inside its own try block. That is an input the caller derives from two other inputs. If a caller forgets, the calculation runs on a stale or zero depth. I would rather make it a result that CalculateGrounding computes first. In the fuzz harness it then moves into ResultsInOrder at the front, ahead of designResistivity. I considered keeping it an input and validating it, but that still leaves every caller repeating the same derivation. Computing it inside the calculation removes the duplication.

That move has edge cases. The fuzz harness used to return early when ElectrodeMidDepth threw ArithmeticError, treating it as the page commit stopping before the calculation. Once the depth is computed inside CalculateGrounding, that fault surfaces from the calculation itself. The perturbation test already wraps CalculateGrounding in a try after MarkResults, so it should catch it there. MarkResults probably now marks electrodeMidDepth too, since it is a result. I need to check that it is reset and recomputed, not left from a previous run. The desktop form's commit and the CLI reader probably set it today as well, and those need a look.

Separately, the soil table in the tests is now called soilTable rather than kSoils, matching climaticTable and the other lookup tables the form uses. The random-design test picks upper and lower resistivities from it. Only the name changes; the values stay the same.

The tests should pin down that the reference design still produces exactly the same sentences under the new member names. The random-design and perturbation tests should give the same results without the caller setting the mid depth, which shows the calculation fills it in. The single-electrode case should still read "Принимаем к установке  1 вертикальный заземлитель ." under decision.